A LastMove entry with an empty value, such as LastMove2=, appears to end the LastMove list early, so later numbered entries like LastMove3 are silently never carried out. Only a missing numbered key should end the list. The order of the keys should also be checkable in a test without running an install.

runLastMoves walks LastMove, then LastMove1 up to LastMove98. It decides whether each key exists from the result of ctx.script.getString. A missing plain LastMove is skipped, and the first missing numbered key stops the loop. getString probably reports false when a key is present but has no value; elsewhere an empty FirstMsg key already reads as missing. If so, an empty LastMove2 stops the walk and LastMove3 and later keys are lost. I will test existence with hasKey and only then read the value, so an empty entry still counts as present.

I will split the walk into lastMoveValues(ScriptFile&, section), which returns the values in order, and declare it in the header with a comment on the rules. runLastMoves then loops over those values and feeds each one to parseLastMove and copyMatches as before. I am not just swapping the check inside runLastMoves because the key order could then only be tested through InstallerContext and real copying. An empty value now reaches parseLastMove. I still need to confirm it is rejected there and simply skipped. The test should pin down three things. An empty LastMove2 does not end the list. A gap at LastMove4 hides LastMove5. In a section with LastMove but no LastMove1, the list ends after LastMove.